The six-hours-without-pause reminder fires wrongly in the early morning when someone types times by hand. Examples are yesterday's half-finished row, or today's Von entered ahead. Either leaves an open pair that looks like a long stint. Real night shifts must still get the reminder.

DueReminders takes the open pair's start, status.stampedInSince. It computes the stint modulo a day, so a shift that began the evening before still counts. It then issues the "pause-" reminder whenever the stint is 6 hours or more. The wraparound is also the cause of the problem. Say yesterday's row has a Von of 7:45 and no Bis yet, and it is 6:10. That pair has been open for almost a full day. A Von typed ahead for today wraps to the same kind of large value. Both produce a pause reminder nobody needs.

I'll cap the reminder below 10 hours, the longest working day. Past that, an open pair is a forgotten Gehen or an ahead-typed Von, not a stint. Only the pause reminder is in question here. I'm not changing how the stint is computed, so the midnight handling stays as it is. I'll update the header comment to match. The test should pin down three cases at 6:10: a night shift since 22:00 still gets the reminder, while yesterday's half-typed row and today's typed-ahead Von get none.